The struct that holds the receiver's state is still named as if it were program-wide state, and its header sits under a name that no longer fits. It needs a name that says it belongs to the receiver, so readers and tests stop mistaking it for global application state.

The struct in frames/ProgramState.h holds the receive buffer, the current item and its header fields, the CRC register, the time texts, the band, the per-row F1 state and the profiled address. Its own comment calls that "program-wide". In practice it is the state of a single receiver. The Receiver exposes it through state(), and tests construct as many copies as they want. The name suggests a global singleton, which it is not. I'm renaming it ReceiverState and moving the header to frames/ReceiverState.h. This goes with the broader move of Receiver into receiver/ and of Recorder into capture/.

This is a pure rename, so behaviour does not change. Every signature that takes the struct has to follow: checkFrameCrc, commandCrc, extractItem, errorLine, handleBadFrame, stateSnapshotJson, the ProfileWindow constructor and its member, Recorder::trace, and every include. The header tests in this file only need the type of the local reference changed. Their expected address, status, payload and signal-level values stay as they are. If they compile and pass with their expected values unchanged, that is the check that the rename is complete.